The line-number margin in both editor views (main and split) does not follow the desktop theme. The numbers should use the default style as it stands before syntax colours are applied, meaning the desktop's text colour on its window colour. This keeps them readable under light and dark themes.

Style 33 is Scintilla's line-number style, and the test reads it through SCI_STYLEGETFORE and SCI_STYLEGETBACK on both the main and split views that test::Probe exposes. The margin should end up with the application palette's active Text colour as foreground and active Base as background, in the form RGBOf produces. My guess is that the views set up style 33 separately, or leave Scintilla's defaults in place, so the margin keeps a colour that doesn't match the theme. The fix is to copy the default style into the line-number style at the point where the default style holds the palette colours and the lexer's syntax colours have not yet been applied. I prefer that to giving the margin its own palette colours, because then it follows whatever the default style becomes.

The surrounding tests set CurrentOptions.SyntaxColor back to 1. Even so, the new test does not check that applying syntax colouring afterwards leaves style 33 alone. The split view has to get the same setup as the main view, which is why the test loops over both views.